Showing a line after a selection (plain clicks, and Find's search, next and previous) depends on a display callback that every caller must pass along. When a caller leaves it out, nothing is shown, and tests and the fuzz session have to thread a hook through every call. Key-generation progress text goes to the desktop rather than the tree's window. The generation's busy and stop state sits inside the first crypto engine. The display path should belong to the tree, with a way to make it fail in tests. Command results should be checked, not silently dropped.

Today PlainClick and the Find dialog's Search, Next and Previous each take a ShowLineHook, a callable of the form (KeyTree&, Node) that returns an int. If the caller passes nothing, the default is an empty hook. The hook is the window's part of displaying the selected line. The tests build counting or recording lambdas by hand, and the fuzz session's Hook() makes a new one on every call so it can fail one time in ten. The display is a property of the window the tree lives in, not of each call. Passing it per call means production callers can drop it with no warning, and every new command that shows a line has to grow another parameter.

I want the tree to hold a pointer to its view, tree.view. PlainClick and the finder will then ask that view to show the line. The tests get a RecordingView that keeps shownLines and statusTexts and has an onShowLine override for injecting failures. The Find header drops the parameter from Search, Next, Previous and ShowCurrent. The "a failing display leaves the line unmarked" check becomes setting onShowLine to return -1 and clicking normally. In the fuzz session, Hook() turns into ArmView(). It is armed before each click and before each Find step, so the failure rate of one in ten stays as it was. I weighed keeping the hook as an optional override on top of the view. That would leave two paths to the same behaviour, so I'd rather have one.

Key generation needs the same treatment. Its progress texts currently land in desk.statusTexts. They belong on the view, so the keygen tests read view.statusTexts instead. The busy and stopRequested flags live on tree.engine[0], a CRSA. That ties the generation state to one engine slot and uses ints as flags. I'm moving them into a KeygenState at tree.keygen with bool fields. I'm also keeping startTick, attempts, primes and tested there, because the progress test reads them. The context menu rules then check tree.keygen.busy, and the cancel test expects it false.

While I'm touching these call sites, I'm making the result of each command something a caller has to look at. The Env fixture now expects PrepareUndo to return 1. Copy and Cut are checked as returning 1. In the fuzz session, RunEditCommand is expected to succeed for copy, cut and paste, and is cast to void where failure is acceptable. That suggests these functions get marked nodiscard. I still need to confirm that every non-test caller either checks or explicitly discards.

The edge cases are about an absent or failing view. A display that returns -1 must leave the line unmarked and markedCount at 0. A click on empty space with Node{} still clears the marks, the transfer list and the context item, with no hook argument. The view is probably null in any tree constructed without one, so I need to check how production code behaves when tree.view is unset rather than assume it is tolerated. Find's Next at the last result must not show anything. The test checks that shownLines doesn't grow, and it now reads that straight from the view.

The tests should pin down a few things. A plain click on the root records exactly one shown line. The Find sequence records lines only on real moves. Keygen progress produces its status texts on the view in the exact formats already asserted, and a stop request answers 3 before anything else. The fixtures in the editing, fuzz and keygen tests all have to attach the view in their constructors before any command runs.